Today `ostrel module new` refuses any directory outside the working directory, so users cannot create a module beside it, at an absolute path, or through a symbolic link. It also accepts names such as "go", "main", "vendor" or "fmt", which give Go modules that do not build or test. A failure partway through leaves half-written files behind.

Wanted: allow any location, refuse unusable names up front, and leave nothing behind when creation fails. Separately, build, generate, test and require on a missing module directory should report that clearly before anything else happens.

In the header, `newModule` is documented as writing into a directory that may not leave the working directory. The `within` helper enforces that by resolving links on both paths with `weakly_canonical`, and tests expect an "in the current directory or below it" usage error. Nothing in the current code prevents a module named "std" or "fmt". Those names become the module path in go.mod and break the build or make standard imports ambiguous. Writing the templates and preparing the module in place means a failure, such as a toolchain that cannot be downloaded, leaves a partial directory. I'll drop `within` and check the last path element against a reserved set and a standard-library set. I'll stage all the work in a sibling directory and move it into place at the end. The parents created for it must also be removed on failure, and an empty target directory must stay as it was.

Next, build, generate, test and require all call `absoluteDirectory` on a directory that may not exist. I'll declare `existingDirectory`, which reports a missing directory, or a file, as exit 6 "invalid_module" before any toolchain lookup or write. `requireByName` should call it before asking the service. Tests should cover "../x", absolute and linked targets with no staging leftovers beside them, the refused names, and a failed new that leaves nothing so that a retry succeeds.